The local test backend cannot simulate a sign-up that waits for e-mail confirmation. Auto-confirm is a global setting, so a test that needs the unconfirmed flow has to reconfigure the whole backend. Installing fault rules also replaces every rule already set, so faults cannot be stacked. Tests need a per-address confirmation requirement that can be added alongside existing faults.

Today `Faults::set` parses a JSON array and assigns the result to `m_rules`, so each call discards earlier rules. A test that has installed a `jwt_lifetime` rule and then wants a second fault loses the first one. The sign-up handler reads `ctx.config.autoConfirm` directly, and no fault can turn confirmation on for one address. I want a `confirm_email` kind that can be scoped by `email` like `JwtLifetime`, and I want installation to append instead of replace. For that reason I rename `set` to `add`, so nobody relies on the old replace semantics. Validation stays all-or-nothing: rules are parsed into `parsed` first and inserted only after the whole array validates. `clear()` remains the way to reset.

The email-matching lambda in `jwtLifetimeFor` moves into `takeForEmail`, which keeps the case-insensitive compare and treats an empty email as matching everyone. `confirmEmailFor` then uses the same helper. In `signUp`, autoConfirm becomes the config value and-ed with the absence of a matching rule. Because of short-circuit evaluation, when config auto-confirm is already off, the rule is not consumed. The admin handlers that accept the rules probably need updating for the rename. A test should sign up a scoped address and receive no session, sign up another address and receive one, then confirm through `/__admin/confirm` and sign in.